The "Launch" section of an install log is never handled. Its row in the section table has no handlers. The uninstall dispatcher also has no entry for it. Launch steps recorded during install therefore get no processing and are never undone on uninstall. Both paths should handle Launch like every other section.

The section table kSections pairs each name with two handler pointers. The static_assert pins it at 15 rows. Every row has real handlers except "Launch", which holds nullptr in both slots. I assume the dispatcher skips a null handler, so Launch content is probably ignored, though that needs a look. The uninstall side, kHandlers, keys entries by section key and has no Launch entry at all. I will add a launch section module that exposes LOGLNCH_Install and LOGLNCH_Uninstall plus a LOGLNCH_KEY. Both tables then use it.

Both handler slots for the other rows, such as Desktop and Register DLLs, reuse the same Install function, so I will follow that pattern rather than invent a distinct second handler. The row count stays 15, so the static_assert holds.

The key string has to match whatever the install side writes, or uninstall will silently miss the section. A test should pin down that a log containing a Launch section is handled on install. It should also check that the same log, run through uninstall, reaches the launch uninstall handler and leaves the other sections' behaviour unchanged.